The test checking that global options are read before and after the command also passes --simulate=KV301 and --log x.log. Those options' hooks start real work, such as a simulated device and a log file. That makes this parsing test depend on side effects it does not care about. The test should exercise only plain option parsing.

GlobalOptionsAreReadBeforeAndAfterTheCommand runs kvhw with --device, --simulate=KV301, probe, --mode fast, --log x.log, data.bin, --verbose and --yes. It expects status kExitOk, g_SeenArgs equal to "mode=fast verbose file=data.bin", and g_LastAnswer equal to 1. The --simulate and --log hooks probably start a simulated device and open a log file. A test about where options may appear should not pull those in, because they can fail, leave files behind, or behave differently once those hooks do more.

I'll drop --simulate and --log and keep --device before the command and --verbose and --yes after it. That still checks global options on both sides of the command. I'll add a short comment saying those two options are left to the tests of their own hooks. The expected g_SeenArgs stays the same, since neither option showed up in it. The techlog test with --simulate and --log probably covers them end to end, but I still need to confirm that.